Many test files each define their own copy of pi as a local constant, and several draw tests each define their own background colour constant, all with the same name. Pi should be defined once in a shared test-support place, and each file should use it. Where a local constant holds a different value, its name should not collide with the shared ones. This matters because duplicate definitions can drift apart, and same-named constants with different meanings are confusing.

In this attack-effect test file, the anonymous namespace defines kPi from std::numbers::pi and a kBackground of 0x404040. drawAlone fills the 640 by 480 screen with that colour. It then compares every pixel against it to find the rows touched and the per-channel rise and fall. Other test files repeat kPi the same way, and several draw tests define kBackground as 0x202020. I am moving pi into a shared support/Constants.h header so every test reads the same value.

Once that header is included, a local kPi would clash or shadow, so I delete this file's copy and rely on the shared one. kBackground is the trickier case. The other draw tests drop their local 0x202020 definition, which probably means a shared kBackground of that value now comes from the header. This file's value is 0x404040, so keeping the same name would collide with it or silently shadow it. I rename it kDarkBackground rather than switching to the shared colour. Changing this file's background would alter what drawAlone counts as changed pixels and could shift the raised and lowered results the assertions depend on.

The rename touches the fill, the skip test and the per-channel difference. The difference line grows long enough to wrap. The same collision concern applies elsewhere: a local kTurn in the fire-arrow test becomes kArrowTurn, and a local MaskHost struct is renamed. No behaviour should change. The existing tests should pass unchanged, which shows that pi and the 0x404040 background still have the values the assertions expect.